Starting the application costs more than it should in two places tied to languages. When a non-English language is chosen, Qt's own catalogue is read from disk at every start, even when nothing of Qt's is shown in that session: no message box buttons, no file dialog, no editor context menu. Building the list of known languages is also slower than the rest of the language setup. Startup should skip this work until it is actually needed. Qt's texts must still appear translated whenever they do show up, and the window's layout direction must still match the language.

Today useQtLanguage creates a QTranslator, loads qtbase_ plus the locale from Qt's translations folder straight away, and installs it. If the load fails it deletes the translator and returns. So every start in a non-English language reads that file, whether or not Qt ever asks for one of its strings. Separately, knownLanguages lists the bundled catalogue folder with a name filter of zqconfig_*.qm. Such a filter compiles a regular expression, and that probably costs more than everything else in this unit.

My plan is to install a small QTranslator subclass that holds the language and the folder and reads the real catalogue only on the first translate call that needs it. The window's own contexts do not begin with 'Q', so any context that does not start with 'Q' gets an empty string at once and never triggers the load. There is one catch. Installing any translator makes Qt ask QGuiApplication for "QT_LAYOUT_DIRECTION", which would force the load at install time and cancel the benefit. While the file is still untried, I answer that question from QLocale(language).textDirection() instead, returning "RTL" or "LTR". After the first real load the catalogue answers it. isEmpty has to return false, or Qt may skip the translator entirely. The inner QTranslator and the tried and loaded flags must be mutable, because translate is const. A missing file now leaves an installed translator that returns empty strings instead of nothing installed at all. That behaves the same for lookups, and the object name is still set, so any code that finds the translator by name still works. Whether anything depends on the translator being absent when the file is missing still needs a look.

For knownLanguages I list plain files and match the zqconfig_ prefix and the .qm suffix by hand. I also require the name to be longer than prefix plus suffix, so a file called exactly "zqconfig_.qm" does not add an empty code. The source language is still added first, and sorting and removing duplicates stay as they are.

Tests should pin down several things. The language list must be unchanged for the bundled resources. A Qt string, such as a standard button text, must still come out translated in a non-English language. Layout direction must come out right for a right-to-left locale before and after the catalogue loads. A missing Qt catalogue must fall back to English without errors.